When the radio link between the USB stick and the trainer is poor, the upgrade tool goes into programming mode anyway. It then fails partway through and can leave the trainer stuck in programming mode. The tool also never reports how well the link held up. Before programming mode starts, the tool should judge the link from the messages it has already exchanged. If the link is weak, it should ask the user whether to go ahead. If the user answers No, the trainer must be left exactly as it was. Each attempt should also log the figures for messages heard.

Right now the end-to-end upgrade flow goes straight from reading the version and unit type to "ANT_SendAcknowledgedData Start Program Mode (FOTA)" without looking at how many of the trainer's messages actually arrived. The engine is gaining link figures: messages heard and missed, groups sent again, and failed bursts. Their text has the form "Radio link: H of N messages heard (P %)". The engine also gets a check, CheckLink, that runs before programming mode. It judges the figures, waits up to 60 s if there are too few to decide, and asks the user through OnWeakLink. This file has to follow that new behaviour and pin it down.

The first consequence is for the existing expected logs. A "Radio link:" line now appears in each transfer after "FOTA mode activated" and before "Start Transmission". Another appears after "Programmation terminate with -> OK". The exact counts depend on how many periodic messages happen to arrive during the simulated run, so matching them literally would make every scenario fragile. I'll add a wildcard entry, "Radio link: *", that ExpectLog treats the same way it treats the boot-wait wildcard. The line must start with "Radio link: " and contain " messages heard (100 %)". The default simulator loses nothing, so 100 % is the right thing to insist on, and any stray loss would show up. Transfer and kFinish both carry the wildcard, which updates every existing scenario that is built from them.

Then I need a direct test of the question itself, named WeakLink. The simulator gains a linkLoss fault, and I'll use it at 0.5 with a fixed seed of 2. With that seed, the version and unit-type reads still get through even though half the messages are lost, so the run reaches the point where the link is checked. The test has three cases. At 0.5 loss with answer No, the user is asked exactly once. At 0.5 loss with answer Yes, the user is again asked once. With no loss and the answer set to No, nobody is asked and the run ends in psfFinishOK. That last case matters because JudgeLink returns Good whenever nothing is missed, so a clean link must never prompt the user.

For the asked cases, the question text should start with "Radio link: " and contain kWeakLinkQuestion. That is why ui/ConfigForm.h is included: the question is phrased in one place, and I would rather reference it than copy the string. The log should show "Weak radio link: the user starts the upgrade anyway" only when the answer is Yes. A Yes must then go on to send the Start Program Mode command.

The No case is the promise the feature makes, so it gets the strictest checks. The final state must be psfUpgradeNotPossible and the status "Upgrade not possible!". The simulated trainer must record no programming sessions, and the log must say the trainer was not changed. I also want to prove that nothing reached the trainer after the unit-type read. To do that I'll locate "Unit Type received" and count the later lines that are sends, meaning those containing "(send)" or starting with "ANT_Send". The count must be zero.

RunHooks needs a weakLinkAnswer field, and UpgradeRun needs to collect the questions asked. Both probably live in the harness and still need adding there. The new test goes in its own anonymous namespace after the parameterised suites.